The extension reads lists and dicts that callers pass in, such as values to msgpack-encode and the group_cors mapping. It takes borrowed items and walks dicts with PyDict_Next with no guard. On a free-threaded interpreter another Python thread can change such a container during the read, and an item can be freed while the extension still holds it, which can crash the process. The extension should read caller-owned containers without that hazard on both GIL and free-threaded builds. A dict whose size changes mid-read should fail with "dictionary changed size during iteration", as a Python loop does, instead of writing a map whose entry count is wrong.

Today the encoder writes a map header from PyDict_Size and then walks the dict with PyDict_Next, passing borrowed keys and values into pack or to_msg. Those calls can run Python code, and on a free-threaded build another thread can mutate the dict at any time. Either way, a borrowed key or value can be freed while it is in use, and the number of entries written can differ from the header. Lists have the same problem: PyList_GetItem gives a borrowed item that another thread can drop. The group_cors loop and the Pairs sequence walk follow the same pattern.

I'll put two helpers in the shared header. list_item returns a new reference. On free-threaded builds it uses PyList_GetItemRef, and with a GIL it increfs the borrowed item at once. for_each_entry takes the size the caller already committed to and holds the dict's critical section on free-threaded builds. It increfs each key and value before calling the callback. It checks the size before every step, caps the number visited at that size, and raises RuntimeError if the count visited or the final size differs. The size checks matter because Python code inside the callback can suspend the critical section. I prefer this to copying the dict with PyDict_Items first, because that costs an allocation per dict and the header count could still go stale. Lists that PySequence_List creates inside a call are private to it and can keep plain borrowed reads.

Call sites to convert are pack's dict and list branches, pack_pair_seq, to_msg's dict branch, and the group_cors loop in convert_start_args. For lists, a list that shrinks below its header count now fails with IndexError from list_item. Tests should cover a key whose __hash__ or __eq__ adds or removes entries during packing, which must raise the RuntimeError. They should also cover a list shortened mid-pack and a plain dict round-trip that is unchanged.